When the verdict shows both the regular Label2 text and the Carnot hint, the two are joined by a line break. The hint should follow on the same line after a single space, so the label reads as one continuous message instead of spilling onto an extra line.

Right now `Urteil_zeigen` builds the Label2 caption from `m.Label2` plus the Carnot hint. The hint comes from `simulation::Carnot_Hinweis` and is only produced when `urteil` and `Rechnung.Saisonwert_gueltig` are both true. When both strings are non-empty, the code puts "\r\n" between them, which forces the hint onto its own line. That line break is the whole complaint. The fix is to swap the separator for a single space and keep the existing condition. I could rework the label's layout or give the hint its own control, but that is more change than a one-line wording issue needs.

The edge cases stay as they are. If either part is empty there is no separator, so there is no stray leading or trailing space. A test should check three things:
- Both parts present give "<Label2> <hint>".
- Only one part present gives exactly that part.
- Neither part present gives an empty caption.

Whether the label's wrapping and height still suit the longer single line probably needs a visual check.